Opening a window should not wait on bookkeeping. Recording it among the open windows, so the next window can open offset from it, involves checking which other entries are still alive. That work should happen only after the window is first on screen, while still reliably marking it open.

`Form1::event` already waits for the first Paint and then posts a zero-delay `QTimer::singleShot` that sets the icon, because nobody sees the icon before then. Registering in the "open" list belongs in the same deferred slot. The other window is placed aside from it later, not during our own first frame. The stored list is read from `kPlacementSection`/`kOpenWindowsKey` and passed through `OthersOpen`, which keeps the still-running entries and drops `OwnEntry()`, so a repeat never duplicates us. Then our entry is appended and the list is written back joined by spaces. Where the registration ran before needs a look, so it is not done twice.

Each liveness check reads /proc. So the boot time from /proc/stat becomes a value read once and cached, not parsed per process. One edge case needs checking: a window closed before the timer fires must not re-add itself. The placement test can no longer read "window/open" right away. It has to wait with `QTest::qWaitFor` until the value equals the other window's entry (when aside) followed by ours.